With a German locale the main window already switches to German, but the folder context menu, the Trash confirmation and status messages, the reasons a folder cannot go to the Trash, and the Trash bar's undo button all stay in English. The result is a half-translated window. Every user-visible string in the folder menu and the Trash workflow should follow the installed translation. A test should prove that these texts come out in German.

Right now makeFolderMenu builds its entries from literal QStringLiterals: "Open", "Open Terminal Here", "Copy Path", "Move to Trash…" and "Refresh". TrashQuestion and TrashDone put the question and the done message together by concatenating literals around nameAndSize. FolderActions and moveFolderToTrash build their bar messages and error reasons the same way. None of these pass through the translator, so an installed German catalogue cannot reach them. The free functions have no QObject to call tr() on, so I route them through QCoreApplication::translate with a fixed context such as "FolderMenu" or "TrashMove". FolderActions can use tr(). I turn each concatenation into a single %1/%2 template with arg(). A translator can then move the name within the sentence, which is impossible when the sentence is split into fragments. The ", and it is no longer where it was" suffix becomes a "%1, …" template for the same reason. The German .ts entries still need adding. The refusal text that comes from trashRefusal, and the TrashBar button, probably need the same treatment wherever they live.

The test installs the German translation and checks four things. First, trashRefusal for "/" returns "Die Wurzel des Dateisystems". Second, the menu's non-separator actions read in German, in order. Third, TrashQuestion places the name and a size of 4.00 KB inside the German sentence. Fourth, the TrashBar undo button reads "Rückgängig". BackToEnglish restores English so the other tests are not affected.